The deferred command queue has no upper bound. A deferred text that queues more copies of itself than it consumes makes the queue grow without end, one fixed step after another. The queue needs a hard cap. Once it is full, further texts should be dropped without hanging or crashing the game. A full queue should still run, and an emptied queue should accept texts again.

Today QueueDeferredCommand appends a copy of the text every time it is called. RunDeferredCommands runs the queue in order, including texts queued by the commands it runs, and then empties it. A handler that queues "twice" twice on each pass leaves more work behind than it runs, so the queue has nothing stopping its growth. The fix is a hard cap in the header, kMaxDeferredCommands = 16384, with a comment that says why. When the queue is full, QueueDeferredCommand drops the new text. It logs a single line until the queue runs again, so one runaway loop cannot flood the log. Capping at insertion keeps the run loop as it is, and texts that are already queued still execute.

The test registers a Doubling handler and seeds one "twice". It then runs 24 steps and asserts each time that GetDeferredCommandCount stays at or below the cap. Starting from one text, 24 doublings go well past 16384, so the cap has to engage. The test also checks that the count is still above zero, so a full queue keeps running instead of jamming. Finally, after DestroyDeferredCommands, one new text must be accepted, which shows that dropping is not a sticky state.